After one delayed settings write has reached the file, a later change, such as a new release selection, should also reach the file about a second later without waiting for sync() or the end of the process. Otherwise a crash can lose it. The documented timing should also match what actually happens.

SettingsWrittenLater intercepts QSettings' UpdateRequest and starts m_write instead of writing at the event loop's next turn. The comments promise that a write comes a second after the last change, as if each change restarted the timer. But QSettings asks only once and asks no more until it has written. So the timer cannot be a true "after the last change" delay. It fires a second after the first pending change, and changes made in the meantime go along with it. Whatever the timeout does, it has to leave QSettings in the state where it has really written. If it does not, the next change probably never produces a new request, and only sync() or teardown writes it. I still need to check what the timeout calls, and make it go through QSettings' own write path rather than copying its bookkeeping.

I will reword the comments in the class and in the header next to sync() to describe the real timing. The test should then pin down the sequence. The first value reaches the disk on its own. A second value set afterwards must also reach the disk on its own. A third value followed by sync() must be on disk at once.